Now that the structure upgrade converts the tables to InnoDB, the damaged-table repair pass still checks every table in the database. That is slow, and for InnoDB tables the check does nothing useful, because the engine recovers them itself. The pass should look only at tables that cannot recover on their own, plus views, so that a broken view is still found.

Today ReparaTabelasDanificadas gets its work list from ListaTabelas and then checks and repairs every entry, reporting progress per table. Once the upgrade has moved everything to InnoDB, almost all of that work is wasted. InnoDB tables go through crash recovery on their own, and a CHECK/REPAIR pass over them adds nothing. I want a separate listing that asks information_schema.TABLES for the current DATABASE() and keeps rows where ENGINE is NULL or is not 'InnoDB', ordered by name. I'm adding it as a new function rather than changing ListaTabelas, because other callers probably still need the full list. It's worth a look whether they do.

The NULL case matters. Views have no engine, so a plain ENGINE<>'InnoDB' would silently drop them. Checking a view is cheap and is how a broken one shows up, so they stay in. resultado.tabelas then counts only the checked tables. A test should pin down three things: an InnoDB table is skipped, a leftover MyISAM table is still checked, and a view is still checked.